Saving or restoring the list contents with a full list freezes the window for a while. The progress bar does not repaint as the work goes, and nothing else on screen moves until the command returns. Both commands should leave the window live and painting its bar, with the list counted as busy until they finish. Abort should still not cut them short, because a half-saved or half-restored list is worthless. The existing contents tests need to keep checking the same outcomes (file text, lines, counters, beeps, status line) once these commands no longer finish before they return.

Today `saveContents` builds the vector of lines, writes it with `writeFileAtomically` and sets the progress, all on the calling thread. Restore works the same way. The contents tests depend on that: they call `window_->saveContents()` or `window_->restoreContents()` and at once check `beeps()`, `fileText(savedFile())`, `lines()`, `counters()` and the status text. Only `AFullListRoundTrips` calls `listBox->flush()` after restoring. The window is blocked for the whole command, and that is the complaint.

I'm moving both commands onto a worker that takes the list worker's slots, `workerTable.listThread` and `workerTable.listRunning`. The worker gets its own copy of the worker settings, because the error beep reads them, and it clears both slots when it finishes. If `startThread` can't start a thread, the work runs inline. I considered having the command join its worker before returning, but that only brings the freeze back. So the commands return early, and the tests have to wait for them.

The fixture gets one helper that waits, within `scanBoundMs`, until both list slots are zero. It then flushes the list box and runs `processEvents` once, so that what the worker wrote has reached the screen before anything is compared. Writes from a worker reach the view over several turns of the event loop, as the new list box test shows, so reading the shown state without the flush would probably race. Thin `save()` and `restore()` wrappers call the command and then wait. Every place but the refusal test that called the commands directly now uses them, and the round-trip test drops its own `flush()` because `restore()` already does it. Its timings now include the wait, which is the time that matters to a user anyway.

Several paths never start a worker. A list that is too short to save beeps before the worker would begin, and the inline fallback finishes synchronously. In both cases the slots stay zero, so the wait returns at once and the short-list test still sees exactly one beep and an untouched old file. The failed-save test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` around the save. Because `save()` waits until the worker is done before the limit and the handler are put back, the write still runs under the small limit. That limit is process-wide, so it binds the worker thread too. Restore with a missing file, a fifo or a folder in the file's place should behave the same: one beep and the list unchanged, observed after the wait. I still need to check that restore hits its missing-file beep in a way these tests can see in time, and that a message box shown from the worker is still recorded by `recordedMessageBoxes()`.

`BothCommandsRefuseWhileBusyEvenWhenNotReporting` keeps calling the commands directly. It tests the refusal, which happens before any worker starts, so it should need no wait. Elsewhere, `abortWork` no longer sleeps for 50 ms. It empties the bar right away and posts a second emptying after `abortSettleMs`, which is skipped if the window has gone or if a scan, list or writer worker holds a slot. Saving and restoring now hold the list slot, and I want that re-check to leave their bar alone.

What the tests should pin down: after `save()` and `restore()` the list, counters and status line are exactly what they were before, and every beep count stays as it is. A damaged file still yields only the corruption line with zeroed counters. A failed save leaves the old file whole with no temporary left behind. A full list still round-trips line for line.